The multi-instance server test is fragile. The alerts case fails when, after an instance's connection is killed, the relay receives a repeat of earlier mail rather than only the new alerts. The instances are started by a separate test function, so running one case alone leaves nothing running. The file also carries more helper code and longer comments than it needs. I want every case to run on its own and pass reliably, with the same rules checked and each rule's comment stating the rule plainly.

Today `initTestCase` only writes the recovery key and wipes the schema through a throwaway `server::Database`. The real setup happens in `bothStartTogetherOnAnEmptyDatabase`, which starts both instances, waits for them, and only then creates `m_reader`. Every later case depends on that function having run first. If someone runs a single case by name, QtTest still runs `initTestCase`, but the instances never start and `m_reader` stays null. The rule that two instances racing on an empty schema both come up still belongs in the suite. It fits naturally in `initTestCase`: create `m_reader`, use it to drop and recreate the schema, start both, and `QVERIFY2` that they listen. Its rule comment moves with it. Once `m_reader` is built there, `readerOptions` has nothing left to serve and can go.

The alerts case has a real false failure. After the relay comes back, it checks that every message id past `before` is one of the alert ids. But the connection kill earlier in the sequence can cut off the record of a delivery that had already happened. That mail is then sent again, so a legitimate repeat fails the check. The rule I actually mean is that whatever reaches the relay was written by an instance. So I compare against `written("TRUE")` taken after the wait, and I note in a comment why repeats are allowed. The other checks stay as they are: each alert arrives, and the outbox drains to no row whose state is not 'sent'.

`DroppingProxy` is a whole class used by one case. Inlining it as a local `QTcpServer` with a lambda and a captured `connections` counter keeps the behaviour next to its only use. I also want the dropped exchange to look more like a real loss after commit. I forward the upstream bytes to the app and then `abort()` the app socket. Qt buffers that write until the event loop runs, so the abort discards it and the app never sees the answer. The accepted sockets become children of the local server, and their upstream sockets become children of them, so everything goes away when the case ends. The checks stay the same: `connections` must be 2, and the events count rises by exactly one.

`waitUntilListening` currently matches two separate expressions and tracks four conditions. A single expression would capture both ports at once: the "listening on" line followed by the "molvena-server metrics on port" line. Then the function only has to wait for both metrics ports to be non-zero, because the API base is set in the same match. This relies on the server printing those two lines in that order with nothing else between them. I need to confirm that in the server's startup output before depending on it. If the order is wrong, the wait simply times out after `waitMilliseconds`, so a mismatch fails loudly rather than quietly.

The other edits are comments cut down to the rule they state: `waitFor`, the mail-delivered-once rule, the metrics-port remark, the frozen-instance lock note, and the instance flags. None of them changes behaviour.

For verification, each case should pass when run alone against PostgreSQL, which proves the setup in `initTestCase` suffices. The alerts case should tolerate repeats of earlier mail, but it should still fail on an id that no instance wrote. The proxy case must still see exactly two connections and one new event.